The comment on the Check struct reads awkwardly: it opens by describing a direction the elimination found rather than what the struct holds. There is also a stray double blank line before the next comment. Both should read cleanly, with behaviour unchanged.

Check holds two things: worst, the largest share that a record's remainder |x_i v| is of its terms sum_k |x_ik v_k|, and record, the record where that share occurs. Its comment begins with "A direction of records' columns that the elimination found, checked on the records", which names the direction rather than the result. I will reword the opening so it says plainly that this is what the records report about a direction, and keep the definition of the share and the record exactly as it is. Near near_line there are two blank lines before the comment on flat-prior levels. I will drop one so the spacing matches the rest of the file.

Both edits are to comments and whitespace only, so no code path, type or message changes. The find_references comment elsewhere is being clarified too. Nothing here needs a new test. The build should still succeed, and existing output, including the near_line text, should stay unchanged.